Every place in the database layer that runs a raw SQLite statement handles finalization differently. One spot finalizes by hand, and two others each define their own closer type with a unique_ptr alias. The cleanup should be consistent and shared so that each caller stops reinventing it.

Today TSampleChangeWatch::DataVersion prepares "PRAGMA data_version" and then calls sqlite3_finalize by hand at the end. Meanwhile the statistics query has a private TStatementCloser and a TStatement alias. TSampleKeys exposes a public TStatementCloser in its header, with a file-local Prepare that throws through SQLite3Check. I plan a single owning type, TRawStatement, in a shared header. Next to it goes a PrepareRaw helper that checks and wraps. The statistics query, TSampleKeys::BeginLoad, Reload and the FLoading member switch over to these. The public closer struct in the TSampleKeys header then goes away.

DataVersion is the odd one out. It must not throw, because a failed prepare today just yields 0. So here I use the raw prepare wrapped in TRawStatement rather than PrepareRaw, which would throw. Wrapping a null pointer is harmless, because sqlite3_finalize accepts null. A test should pin down that DataVersion returns 0 rather than throwing when the prepare fails. It should also check that the version still moves after another connection writes.